When the data-file job is given an MF or MFD image it cannot use, the caller gets only the "image not usable" parameter word, and the day log says nothing. The header reader knows the reason, but only as a free English sentence that often carries the path. Support cannot tell a missing file from a folder, a FIFO or device, an empty file, a journal dump with the wrong name, or a bad serial number. Each refusal should carry a reason callers can act on, so the job can log the file and the cause in Portuguese.

Today `ReadImageHeader` refuses a file through `Refuse`, which only stores an English sentence in `out.failure` and returns 1. The sentences vary: some contain the path, some the serial number, and some contain the builder's own failure text. A caller that wants to say why in its own language would have to pattern-match that prose. The data-file job's `ValidateGivenFiles` does not even try. It returns `ParameterError(kImageNotUsable)` and writes nothing to the day log, so the reason is lost.

I want a structured reason next to the sentence. An `ImageRefusal` enum on `ImageHeaderInfo`, defaulting to `kNone`, is enough. `Refuse` takes it as a required argument, so the compiler makes me classify every refusal site instead of letting some fall through. I keep `failure` as it is because other callers probably still read it. Parsing the sentences was the obvious alternative the code suggests, but it is brittle, and any rewording of a message would silently break the log.

The open failure needs the most thought. "cannot open" currently covers everything. I map the error the open reports through `file.Error()`: ENOENT means missing, EISDIR means a folder, EINVAL means not a regular file, and anything else is unreadable. Treating EINVAL as FIFO-or-device assumes the platform layer refuses non-regular files with that error rather than opening them. I still need to check that `platform::File` does this and that `Error()` keeps errno from the failed open. Including `<cerrno>` covers the constants.

Empty files deserve their own case. A zero-byte file now reads zero bytes and falls through the tag checks to the builder, which would report it as not recognised. I add an explicit check right after `Size()` succeeds. The remaining sites map naturally. A stream header running past the end is `kHeaderCutShort`. Every serial problem outside the sales journal is `kSerialNotUsable`: an unusable folder name, no serial found in a detail tape, or a printer serial the checks reject. A gen-IV dump not ending in "_0.MFD" is `kDumpNameNotAccepted`. The three sales-journal failures collapse into `kSalesJournalNotUsable`: no service, the service refusing the file, or another printer's journal. The builder's failure is `kNotRecognised`.

On the job side, I add a `RefusalText` function that turns each reason into a Portuguese phrase. An `ImageRefused` helper logs "Obter Dados MF MFD: arquivo da MF/MFD recusado (path): why" with the path escaped, then returns the same parameter word as before, so the caller's contract stays the same. The memory-kind mismatches get their own phrase, because the header read succeeded there and `refusal` is `kNone`. For the MFD, that check moves into the existing switch on `memoryKind`, which has to gain a line for a fiscal-memory image given as MFD.

A test should drive the job with a set of bad MFD paths: a gen-III stream header of kind 1, an empty file, a FIFO, a folder, `/dev/zero`, a dump not named `_0.MFD`, and a missing file. For each, it should assert the return of 1 and `kImageNotUsable`. It should also check that newly appended log text contains "arquivo da MFD recusado (path): " followed by a word identifying the cause. Finally, no `_CTP.txt` output should be left behind.